Silent removal trusts whatever it finds in the uninstall log (App.uns) and the install record (App.unr). If someone edits either file after the install, for example adding a pattern to the log or a line to the record naming a file outside the product, or deletes the record so the log's patterns take over, the uninstaller removes whatever the files now say. It should check that both are exactly what the install left, against the product's uninstall entry. When they differ, or the entry is gone, it should remove nothing, name the file at fault in the report and exit with the damaged-log code.

Today silent removal takes the log and the record at face value. It reads the log's patterns and the record's items, plans, and deletes. Nothing ties those two files to what the install wrote. A line added to the log, a line added to the record, or a record deleted so that the run falls back to the log's patterns is enough to change what gets removed. The only place that ties the files to one install is the product's uninstall entry under HKLM, so that is where proof of both files has to live. The shared code now has StoreDataDigest, which takes the entry key, the log path and the record path. The removal run calls it again after rewriting the record, so a second run can prove what the first one left behind.

I check against digests in the entry rather than re-parsing the files for plausibility. A plausible edit is exactly what I need to catch: an extra "*.ini=~w" line is a perfectly valid log. I also treat a missing record as a failure when the digest covers one, rather than a normal fallback. Otherwise deleting the record would be the easiest way around the check. A missing entry counts as damage too. Without the entry there is nothing to prove against.

Records of other installations, beside this log or beside another entry's uninstaller, are a different case. They can only keep a file, never cause one to be removed, so the run reads them without proof. It simply skips the damaged ones.

In the silent-removal tests the fixture has to change. Every Installed now writes its UninstallString under the App key, because every log this installer writes has its entry. A Record helper writes a second-version record naming a.txt and stores the digests for the log and the record. I still need to look at whether the existing tests, which have an entry but no stored digests, keep passing. How the run treats an entry without digests decides that, and that rule probably lives in the new proof rules.

The test should pin down four cases, each starting from a proven install plus a stray other.txt in the root: a line added to the log, a line added to the record naming other.txt, the record removed, and the registry cleared. Each must make Remove return 4. The report must name the cause: "App.uns was changed after the install", "App.unr was changed or removed after the install", or text containing "is missing". The test must also check that nothing went: a.txt, other.txt and the log itself all still exist. Checking other.txt matters because it is the file the edited record tries to reach. Keeping the log matters because a refused run must leave the uninstall data in place for a later, proper removal. I run the cases in a loop with the case name in every message, so that a failure says which change got through.